The native benchmark fails when some native executables are missing, for example on a checkout without the public test cartridges. It should report each missing workload as skipped and carry on with the rest. The disk-test-game workload also points at an FDS image path under a cyc directory that should now be the machine directory.

In bench_native, each entry in works is run blindly. The loop builds "env -u TARVOLINE_FDS_HLE dir/exe args" and times it through run_seconds, both natively and with --interp-only. If an executable such as tarvoline_acccoin was never built because the test cartridges are absent, the shell call simply fails. The timing then reports nonsense instead of saying why. The fix is to check each executable before timing it. I use access with X_OK on dir + "/" + w.exe, print a "native ... skipped" line naming the exe and the likely reason, and continue. I check the executable rather than the ROM argument because the exe is what the build leaves out. This follows the pattern the runner and cpu benches use for their own missing ROMs, so the bench output stays consistent. The check needs unistd.h.

Separately, the disk-test-game image path changes from ../cyc/fds_game.fds to ../machine/fds_game.fds. The fixture probably now lives under the machine directory, which still needs a look. A test should confirm that a missing exe produces the skipped line and that the remaining workloads still run.